The existing benchmarks only time how long a single 704 x 480 picture takes to hand over. They say nothing about how the interface behaves when live video keeps arriving. With 16 channels each delivering 30 frames per second, I need to know two things: how often the panes actually get repainted, and how much processor time the interface thread spends per second of video. Without these numbers I cannot tell whether repaints are being merged sensibly, or whether display work is using up the interface thread. I want a benchmark that reports both figures under a realistic live load.

The current benchmark, BM_HandOver704x480, times the synchronous path of handing one picture to the window, in microseconds. Painting in CScreenWnd happens later, when Qt's event loop delivers paint events. So a per-call timing cannot show whether 16 channels at 30 fps produce 480 repaints a second, or whether they are merged to something near 16 times the screen refresh. It also cannot show what that costs the interface thread. The only way to see this is to run the real event loop with the window shown while producers push frames from other threads.

I set up the window much as a viewer would. I create 16 frame buffers, place the window at 1280 x 1024, make all 16 channels available with mask 0xFFFF, choose layout 14, which is probably the 16-pane arrangement, and show it. Each buffer gets a distinct fill. Then I start 16 std::thread workers. Each one takes m_csChannel[c], sets the 704 x 480 size, marks the frame as shown and calls DrawChannel. I pace the workers with sleep_until on a deadline that moves forward 33333 µs each time. A plain sleep would let the rate drift below 30 fps, because the lock and draw time would add to every period. Meanwhile the main thread runs a QEventLoop that a QTimer::singleShot quits after 2000 ms.

For cost, I read CLOCK_THREAD_CPUTIME_ID around the loop. That charges only the interface thread, not the decoders. I divide by the wall time from QElapsedTimer, not by the nominal two seconds. The stop flag is an atomic that I set only after the loop ends and after the second clock reading, so worker teardown is not counted in the processor time. The workers are joined before the window leaves scope, because they hold references to it. Each iteration lasts two seconds, so I fix Iterations(1) and report in milliseconds.

This depends on the window having a pane-paint counter and a way to mark a frame as shown, here PanePaintCount and MarkFrameShown. I still need to check whether these exist. If not, they have to be added to CScreenWnd, with the counter incremented wherever a pane is actually painted. The benchmark should establish the paint rate as a counter, bounded by 16 times the refresh as the comment states, and the interface-thread CPU share as a fraction of one core. Later changes to repaint merging can then be judged against these numbers.